The trailing comments on a few fields in the markup style and run structs are padded with extra spaces, which does not match the project's formatter output. Please fix the spacing so the header is formatter-clean and stops showing up as noise in formatting checks.

In TMarkupStyle, the comments after FontFace, PointSize and Colour are aligned one column further right than needed. In TMarkupRun, ListLevel's comment has extra spaces before the "//". The formatter probably wants exactly one space before a trailing comment, or a single aligned column for consecutive ones. That is why these lines differ from what it would produce. The fields, their types and their defaults are all correct. Only the whitespace in front of the comments is off.

I realign the three consecutive style comments to the narrowest column that fits the longest declaration, the optional Colour. ListLevel stands alone, so it gets a single space. I could reformat the whole file, but that risks churn in unrelated lines, so I keep to these four lines. No behaviour changes, the comment wording stays as it is, and no test is needed beyond the formatting check passing.